SpeedButton repaints itself even when nothing it draws has changed. Setting a caption the button does not show, or changing the access key while keyboard cues are hidden, still invalidates the window. These changes should update the name and key without a needless redraw.

Today SpeedButton::SetCaption passes the caption to Control::UpdateCaption. That stores it, sets the window text and always calls Invalidate once the window exists. SetAccessKey returns early if nothing changed, but otherwise it always invalidates. When captionShown_ is false, the caption serves only as the button's name for screen readers and tests, so a repaint buys nothing. An access-key underline is drawn only while cues are shown. If cueShown is false both before and after the call, swapping the key leaves the pixels the same.

I'll give UpdateCaption a drawn parameter that defaults to true, so every other caller keeps its behaviour. Controls that draw their caption need no change. SetCaption passes captionShown_. The window text is still set, so the accessible name stays current. In SetAccessKey I invalidate only when the old or the new cue state is shown. That covers cues turning on or off, and a key change while cues are visible. Tests should check that a hidden caption still updates the window text without invalidating. They should also check that a key change with cues hidden does not repaint, while toggling cues does.